When a batch of progress-bar messages runs, it holds the thread, and some messages change the bar without repainting it until the event loop turns again. The colour messages are the ones affected: PBM_SETBARCOLOR and PBM_SETBKCOLOR update the look but do not paint. Every message that changes the bar (position, range, bar colour, background colour) should paint the bar before send returns, so that what is on screen matches the state.

In NativeBar::send, the colour messages (PBM_SETBARCOLOR and PBM_SETBKCOLOR) call applyLook(). Every other message goes to show(), and show() is presumably what paints the widget at once. The two branches are exclusive, so a colour change only restyles the bar. Its paint is left for the next event-loop pass, and during a long batch that pass never comes. The simplest fix is to keep applyLook() for the colour messages and then call show() for every message. Doing the restyle and the paint in that order means the paint already uses the new colours. I could make applyLook() paint by itself, but that would split the painting across two places. I still need to check whether show() ever runs before the widget is visible, and whether calling it twice costs anything that matters.

The test should pin down what a caller observes. For each of position, range, bar colour and background colour, it creates a bar in an exposed window and installs an event filter that counts QEvent::Paint. It then calls send and checks that at least one paint arrived before send returned. It must not spin the event loop between the call and the check, since that would hide the bug.